The export of selected conversations, calls and contacts is a method on each extractor class (messages, call history, contacts). This ties every extractor to the export writer, and the shared export operation has to switch over categories. Export should belong to each category's own registration, so the extractors only read and name their data.

Today the messages extractor header declares ExportMessages(ExportWriter&, selected), and it forward-declares ExportWriter and CarvedRow. The call-history and contacts headers follow the same pattern with their own export methods. CategoryExportOperation switches on result.category and calls through result.calls, result.contacts or result.messages. Each new category means another case in that switch and another include of the extractor header. The contacts export body is being moved into a per-category file. There it becomes an anonymous ExportRows registered with Analyse in a CategoryExtraction. So I'm removing ExportMessages from the messages header in the same way.

The message rows should move into a matching messages category file and be registered the same way, so Category(kCategoryMessages).extraction->exportRows replaces the method. That also lets me drop the ExportWriter and CarvedRow forward declarations and the comment's mention of exporting. The benchmark and the MessageDB tests need to call through the registry. The ExportLines test should keep pinning the same header text, the per-message lines and the quoting of a name with a comma. I still need to check that nothing else uses CarvedRow through this header.